Finding the account's largest messages, or its largest attachments, opens every mailbox and asks the server for every message's size or structure. This happens even when caching is on and the folder cache already holds those messages with their sizes and attachment flags. On big accounts this is slow and costs a lot of round trips. When the cache still describes a mailbox exactly, the search should answer from it. Where the server can report every mailbox's status in one listing, it should not even open the unchanged mailboxes. The results must stay the same as with caching off.

Today LargestMessages walks the targets in order and selects each mailbox. While there is room it searches every message, and after that only those larger than the current threshold. It then reads sizes in UID batches through ReadSizes and offers each one to the `largest` collector. LargestAttachments also selects each mailbox, gathers UIDs, and fetches body structures a UID set at a time. Neither one looks at the folder cache, so a mailbox that has not changed since the last check costs the same as a new one. Message sizes never change, and the cache's list records already carry Size, HasAttachments and a Valid flag, so that work is repeated for nothing.

The hard part is knowing when a cache table is still current. I want a free function, CurrentCachedMessages, declared in the header so a test can use it. It takes the server's UIDVALIDITY, UIDNEXT and message count and compares them with the cached folder summary. The UIDVALIDITY must match and must not be 0. The count must match NumMsgs, and UIDNEXT must equal MaxUID plus 1. UIDs only grow, so if UIDNEXT has not moved past MaxUID plus 1, no message has arrived. With the count unchanged, none has left. I also check the loaded table against the summary: its size must equal the count, and when the count is non-zero its highest UID must equal MaxUID. A summary that disagrees with its table gives nullopt, a LoadMessages call that throws ECacheException gives nullopt with a logged warning, and in both cases the caller falls back to the server. I do the comparisons in qint64 so that MaxUID plus 1 cannot wrap.

There are two ways to get the server's figures. After SELECT the channel already holds SelectedUidValidity, SelectedUidNext and SelectedCount, so once a mailbox is selected the cache can replace the size fetch. That still costs one SELECT per mailbox. If the server advertises LIST-STATUS, one LIST with RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY)) gives all of them up front. For largest messages I do that listing first. Mailboxes the listing proves current are offered from the cache before any search, marked done, and counted as read. Because they go first, the threshold starts high and the searches of the other mailboxes come back smaller. If the listing fails or the capability is missing, the map is empty and every mailbox goes through the select path. A connection loss during the listing has to end the run. Status values that are missing (negative Messages, UidNext or UidValidity below 1) mean the cache is not consulted for that mailbox.

For attachments I keep it simpler and use only the select path. A cached table replaces the UID list with the UIDs whose record has HasAttachments, but only when every record is Valid. An invalid record could hide an attachment, so then the server is asked as before. I only check the cache when caching is enabled, through a small helper that opens the account in the cache.

Edge cases: an empty mailbox has count 0, and its table is accepted as long as UIDNEXT still equals MaxUID plus 1. A mailbox read from the status listing still counts toward `read`, so the "nothing could be read" handling keeps seeing it as read. The done vector lets the main loop skip those mailboxes and their status line.

The test should run a sizes check with caching on to fill the cache. It should then compare largest-messages results with a cache-off run for a small count and for a count larger than the number of messages. It should also read the protocol log to confirm that on an unchanged Dovecot account only the status listing is sent and no SELECT or UID FETCH. Changing one mailbox should send it back to the server alone.